The archive windows (data copy and data restore) inherit from a shared base window, and that base layer is named in Polish. Its class, helper methods, the struct describing the archive paths and its fields, the button-locking guard, the copy-texts struct and the file-copy header all use Polish names, while the widget toolkit around them is English. This makes the shared code hard to follow for anyone who does not read Polish. I want that shared layer, and the copy window's own private helpers, to carry clear English names. Copying to disk or diskettes and restoring must behave exactly as before.

The copy window `TKopiowanieDanych` derives from `TOknoArchiwum` and uses its helpers throughout. `naglowek` builds bold headings and `rozmiesc` lays out the lists and progress labels. `zaznaczWszystkie` and `rozmiarZaznaczonych` select the files in a list and sum their sizes. `ustaw` sets a label or progress bar right away, `pokazKomunikat` and `ukryjKomunikat` show and hide the banner, `pokazListy` repaints the lists and `CzyPlikRoboczy` filters out working files. `sciezki()` returns a `SciezkiArchiwum` with the fields `FolderArchiwum`, `FolderKopii`, `FolderDanych`, `KatalogArchiwum`, `KatalogProgramu`, `Nazwa`, `TenSamDysk` and `Dyskietka`. `BlokadaPrzyciskow` locks the buttons for the length of a copy. None of this is broken. The trouble is that the names mix two languages: a reader meets `tz::forms::Button` right next to `BlokadaPrzyciskow` and has to translate as they go.

I will give the base class, its helpers, the paths struct and its fields, the lock guard, `OpisKopii`, `CzyDyskietka` and `archiwumNaDyskuProgramu` English names. The copy window's private methods `kopiujNaDysk`, `kopiujNaDyskietki`, `zmienDyskietke` and `zakonczKopie` get English names too, and so does the call to `PrzygotujDaneDoKopii`. I will stop there. The form component fields such as `LabelKopiuje`, `Kopiuj`, `PlikiArchiwum` and `Katalogi` stay as they are, because they name the controls on the form. The same goes for the event handlers bound to them (`DyskiChange`, `KopiujClick`) and the unit routines `SumujRozmiarDanych`, `KopiujPlikDoArchiwum`, `KopiujPlikNaDyskietke`, `EtykietyKopiowania` and `UsunArchiwumZDyskietki`. Renaming those as well would spread the change across the whole unit and into every caller. It is better to fix the shared vocabulary first and leave the unit's own routines for later. I will rename the parameters of `SumujRozmiarDanych` and `UsunArchiwumZDyskietki` to `programRoot`, `total` and `archiveRoot`, so they match the field names they receive.

This has to be a pure rename, so I must keep the sequence in `KopiujClick` exactly as it is. `rootCreated` is computed first. Then `createFolder(copyFolder) && rootCreated` puts the folder call on the left, so the copy folder is always created and is never short-circuited away. The comment about the diskette case, where the two folders are one, still holds. In the disk path, the choice between `programRoot + "Talz\\Archiwum"` and `archiveFolder` on `sameDrive` only gets reformatted. In the diskette loop, the order stays the same: banner at position 40, then copy labels, then show what goes where, then copy, then hide the banner.

Other places must follow. The include lines need to point at the renamed headers for the lock guard, the file copy and the base window. The restore window `TOdtwarzanieDanych` derives from the same base and uses `naglowek` and `OpisKopii`, so its constructor, its headings and `kRestoreTexts` have to move too. The copy unit's routines call the static helpers through the base class name, so they need updating as well. The build file lists probably name the old headers and still need a look.

The compiler catches most of this work, since any missed name fails to build. A leftover include of an old header would fail in the same way, as long as the old files are really gone. What it cannot catch is a field swapped during the rename, for example `archiveRoot` and `archiveFolder`, or `programRoot` and `dataFolder`. Those are all `QString`, so a swap would still compile. I will map each old field name to its new one with care.

For tests, I want the existing copy behaviour pinned down. A copy to a fixed disk on the same drive as the program has to list the `Talz\\Archiwum` folder, and a copy to a different drive has to list the archive folder. Working files are skipped. A copy to diskette clears the old archive first, and it asks for the next diskette when free space runs below the file size. The success message appears only when `copied` equals `RozmiarZbiorow`. If all of that passes unchanged after the rename, it is correct.